Each sidebar (critic, references, table of contents) repeats its own "am I hidden?" check before handing new lists to the update coalescer. The rule that hidden sidebars drop incoming lists should be owned and documented in one place, so no sidebar can forget it.

Right now TZRCriticView::updateData(const ChangeList&) calls isHiddenOrHasHiddenAncestor(this) and only then coalescer_.begin(changes). The reference and TOC views do the same thing, the TOC view with two separate early returns. So the hidden-view rule sits beside the coalescer instead of inside it, and the critic and reference views pull in engine_editor_link.h only to reach that helper. A new sidebar could easily skip the check and redraw while it is hidden. I plan to have SidebarUpdateCoalescer::begin take the view as well as the rows. It returns false when the view or one of its ancestors is hidden, and then the existing wait-and-replace logic runs. The include moves into the coalescer header, and its header comment says that hidden lists are dropped.

Keeping the check ahead of everything else matters. A list that arrives while hidden must be dropped: it must not become pending_ and must not set needsFinalUpdate_, which matches what each view does today. I also considered an overload that skips the check, but I am not adding one, because then callers could bypass the rule. A test should check that begin returns false for a hidden widget and for a widget whose parent is hidden, that nothing is stored, and that a visible widget still gets true first and then queues later lists.